Packing an archive reads every input whole into memory before storing it, and the output can only be appended to. Large inputs therefore cost as much memory as their size, and the writer cannot go back to fill in data at known positions. Separately, when a process is killed outright (for example by SIGKILL), the hidden temporary files it was writing stay in the target's directory for good. I want inputs read and outputs written in pieces at any offset, and I want leftovers from dead processes cleared away the next time something writes there, without touching files that live processes still own.

Right now this file offers read_whole_file, which takes a size limit and returns one vector of bytes, and PendingFile::write, which appends through write_all. Both assume the whole input or output passes through memory in order. PendingFile::create gives each temporary a hidden name built from the target's name, the process id and a counter, and remove_temporaries_on_signals cleans up on the signals that can be caught. SIGKILL cannot be caught, so a killed packer leaves its ".NAME.tmp-PID-N" file behind, and nothing ever looks at it again.

For streaming I want a small input type that owns one descriptor and reads at an explicit offset with pread. It will report its current size with fstat and retry EINTR. It returns fewer bytes than asked only at end of file, so a caller reading 1 MiB pieces can tell that a file shrank under it. It is move-only, and I delete move assignment because nothing needs it. I am adding a path-level file_status that follows symlinks, reporting the size and whether the target is a regular file, so the pack code can check inputs before opening them. On the output side, write_at uses pwrite and keeps going after short and interrupted writes, and resize wraps ftruncate. Both leave the descriptor's shared position alone, so the archive writer can write the header or directory nodes at fixed offsets after writing the file data.

For stale temporaries I considered lock files or flock on each temporary. The name already records the owning pid, though, and kill(pid, 0) answers whether that process exists without extra state. I only remove a file when kill fails with ESRCH. EPERM means the process exists but is not ours to signal, so the file stays. Pid reuse can make a dead owner look alive, which is the conservative direction. I use opendir plus dirfd so that fstatat with AT_SYMLINK_NOFOLLOW and unlinkat act on the same directory the listing came from, and I skip anything that is not a regular file, so a symlink or a directory with a matching name survives. An empty directory path means ".".

Parsing the name carefully matters more than anything else here, because a mistake deletes user data. I parse from the right: the last dash must be followed by a plain number, then ".tmp-" and a plain pid, with a leading dot and at least one character of NAME. A plain number is exactly what std::to_string writes: digits only, no sign, no leading zero unless it is the single digit "0". So ".x.tmp-007-1" is left alone. A pid that overflows from_chars, or that is zero, yields no owner. NAME must also pass a caller-supplied predicate. A second overload accepts only the target's own filename, which suits the common case of cleaning beside one output. Listing stops at the first readdir failure, and nothing is reported, because this is best effort.

Beyond this file, the header needs the declarations along with the <functional> and <string_view> includes. The pack code needs to switch to piecewise reads and offset writes. Callers probably need to invoke the cleanup before creating a PendingFile, and I still need to look at which ones should.

Tests should pin down the name parser: matching names, names with leading zeros or signs, names missing a counter, and names whose NAME the predicate rejects. They should show that a temporary from a forked child that has exited and been reaped is removed, while one carrying our own pid stays, as does a matching directory or symlink. For I/O, read_at should return short only at end of file and 0 past it, write_at past the end should grow the file, and resize should zero-fill when lengthening and cut when shortening.